When a graph result comes from a node that has several outputs, the backend names it, and decides whether it aliases an input weight, from the node as a whole rather than from the specific output. A multi-output node whose outputs write back to different parameters can therefore get the wrong alias names or trip the "aliased by multiple outputs" check. Names and aliases should be resolved per output. The result's shape should also be that output's shape, not the node's first shape.

Right now OrvexLoweringContext::AddResult records, for each result index, only the OrvexMetadata of the node that produced it. It drops which output of that node the result is (output.index). Execution then reads alias_name and name straight off the node's metadata. Every output of one node therefore shares a single name. Two outputs aliasing different weights collide, and the collision shows up as a false duplicate-alias fatal or as a mismatch in the weight count. I want to keep a parallel vector of output indices next to results_metadata_, filled in AddResult, and pass it to OrvexComputation. I prefer this to storing per-output copies of the metadata because names belong to outputs, and the metadata can then answer for a given output index (alias_name_of / name_of, which still need to exist or be checked).

I default the new constructor argument to empty, and result_output returns 0 when no entry exists, so other callers keep working and single-output nodes behave as before. ExecuteComputation must use the per-output lookups in the duplicate check, in the alias ordering and in output naming. It should also take the shape from the IR value, not from node->shape(0). A test should lower a node with two outputs that alias distinct weights, and check that each gets its own name and its own shape.